The limits the game clamps settings to are written down twice. The wizard's out-of-range notes read them from one table: com_maxfps for ET: Legacy, and cg_fov for both versions. The check of script lines keeps its own copy of the same numbers in code. If one copy changes and the other does not, the wizard and the script check will disagree about what the game does with a value. I want both to take the limits from one place, with each range defined once per setting and version. The notes users see should stay the same.

Right now the ranges table in this file stores a setting name, a version, lowest, highest and a whole flag. `valueOutOfRange` walks that table inline, looking for a row whose version and setting match the folded name. The line-check code does the same job with hard-coded numbers instead. Its `rangeNote` clamps cg_fov to 90–160 on ET 2.60b and to 75–160 on Legacy, and clamps com_maxfps to 20–500 only when the version is not ET. Those numbers happen to match the table today, but nothing keeps them in step.

I'll move the three fields into a small struct in the header. Then I'll add a lookup there that takes a setting in any case plus a version, and returns that setting's range or nothing. I prefer this to exposing the table itself, because the header can describe the rule and callers don't have to repeat the name folding. The table rows then carry a nested range. `valueOutOfRange` calls the lookup and returns early when there is no range. Its note uses the folded `name` rather than the row's setting string. Since a match requires `name` to equal that string, the text stays the same.

On the line-check side, `rangeNote` asks the lookup instead of testing cg_fov and com_maxfps by name. ET 2.60b has no com_maxfps row, so it still gets no clamp note there, as before. That function also checks s_khz against its own rate list, so I'll switch it to `soundRates`. I'll truncate the value as a double before comparing, because casting a huge value to int would overflow. The lookup folds its argument again. `valueOutOfRange` already passes a folded name, which should be harmless if `foldName` is idempotent, but I still need to confirm that.

Tests should check a few things. The lookup returns 90–160 for cg_fov on Et260b and 75–160 on Legacy, regardless of case. It returns 20–500 with the whole flag for com_maxfps on Legacy, and nothing for com_maxfps on Et260b or for an unknown setting. The `valueOutOfRange` notes keep their wording, including the ", whole numbers" part and the clamped value. The `rangeNote` output for fov, maxfps and s_khz stays as it is now, including on a very large s_khz.